The emission report's table and settings do not match the rest of the run's output. The report gives levels, limits and margins to one decimal, while the terminal table and the verdict use two. Its "Limit:" line also names one detector and one given distance. That is wrong now that a class name can stand for several tables moved to the measuring distance. The report should agree with the other outputs and describe the limit correctly.

Today `EmissionTableRowOf` formats the level, limit and margin with `FormatDecimals(..., 1)`. The terminal table and the verdict text show two decimals, so a reader can see 29.95 dB in one place and 30.0 in another for the same line. I will switch all three columns to two decimals and leave the frequency, largest-source and where columns as they are. A missing limit or margin still prints "-". In `BuildEmissionReportText`, the settings line puts together the limit name, `DetectorName(request.Limit->Detect)` and `FormatMetres(request.Limit->DistanceM)`. With the GUI now building a request named after the class (e.g. "cispr32-b") whose values come from joined tables moved to the run distance, a single detector and "given at" distance could mislead. The request's limit note already explains which tables were used and how they were scaled, and the report notes probably carry it.

So the settings line becomes just "Limit: " plus the name, and "Limit: none" stays as it is. I am not repeating the note inside the settings, because it would appear twice in the report. The chart legend drops the detector the same way, so the outputs stay consistent. A test should check that a report row shows two decimals for level, limit and margin, and that the Limit setting reads "Limit: cispr32-b" with no detector or distance in parentheses. I still need to check that the notes section really includes the limit note.